Skein Pro project files (".fef") cannot be opened today: the reader registry does not know the format, so such files come back as an unknown format. Users with Skein Pro projects need these files read like SLC 500 and ControlLogix files are.

The registry is a constexpr kReaders table that maps an extension and a format enum to a factory built on the Make template. Right now it holds only "slc" and "l5k". The comment above it names "fef" among the formats that have no reader and are treated as unknown. Once a Skein Pro reader class exists, exposing it takes one row pairing "fef" with pfSkeinPro and Make<CReadSkeinPro>, plus the include. I also take "fef" out of the comment. Keeping a single table is better than special-casing the extension somewhere else, because lookup stays uniform.

The reader probably reports problems as new messages, such as a line skipped because of a bad number or a module block skipped. Those need message IDs and resource strings in both languages. The test that uses 340 as an example of a missing ID probably needs a look, and it is safer to use an ID far outside the range, like 99999. Tests should pin down that ".fef" resolves to pfSkeinPro and builds a working reader, and that the formats still without a reader, such as "xef" and "zef", stay unknown.